A live preview recomputes the effect for one region on every slider move. Today every render starts over: edges, tones, colour smoothing and everything after them are recomputed even when only a late setting, such as a blend parameter, changed. That makes dragging a slider feel sluggish. The effect should optionally remember each step's results between renders and redo only what the changed settings, region or picture actually affect. The output must match a full render bit for bit. A renderer of the whole picture must be able to leave this off and pay no extra memory.

Right now Render always loads the region into the sketch and colour generators and runs every step. Nothing records what a step was computed from, so even a blend-only change redoes the expensive front of the pipeline. I add opt-in caching. SetCaching creates a small record per stage covering the settings, source pointer, source size, a generation counter and the region. It also tells the sketch and colour generators to keep their edge and smoothed buffers, which are the two extra region-sized buffers. Switching caching off drops the record and those buffers. Caching() is just whether the record exists, so the feature is off by default.

Reuse is decided per stage. A kept result stands only if it is marked valid, was made from the same source pointer and generation, the same width, height and region, and no setting in that stage's input set has changed. I derive that from StageInputs and ChangedStages, leaving out the Region bit, because the region is compared directly as the pixels it covers. A pointer match cannot reveal pixels edited in place, so SourceChanged bumps sourceGeneration_ and the caller must call it.

Before recomputing a stage, Forget invalidates it and every stage whose inputs include it. The stage is kept again only if compute succeeds and no abort is pending. That way an abort, or a step finishing just as an abort lands, never leaves half-written data to reuse. The side-by-side scaling thread also has to start only when both the sketch tone and colour scale stages actually run.

Tests should pin down several things. A cached render must match an uncached one bit for bit across a sequence of setting changes. SourceChanged must force recomputation. A changed region or source size must not reuse anything. An aborted render must leave nothing reusable.